Importing an index package accepts entry names that climb out of their folder or start at a root. It has no bound on entry size, and it writes through whatever already sits in TEMP under the package's file names. Such packages should be refused whole, and existing TEMP entries removed so each file is created new.

Today `Importar` drops an entry's folder and keeps its name, so "../x" or "/tmp/x" passes silently even though the package maker never produces them. The data files are read whole with `readAll` and then split, so an entry of any size lands in memory. I'll put the limits in the header as `LimiteEntradaIndice` (64 MiB) and `LimiteLinhaIndice` (64 KiB) so the source file and the tests share them. The declared size can lie, so the entry limit is checked against the directory before extraction and against the bytes counted while writing. Lines are streamed with `readLine(LimiteLinhaIndice + 2)` instead of being held whole.

For TEMP, I remove anything found under the eight names rather than opening it. A link to a missing file must not create that file, and a read-only target must keep its contents and permissions. Tests should pin down links, "../DIAUTIL" and "/tmp/GUIARESCISORIA" refused with "não permitido", and a TEMP listing that includes hidden and system entries.